A client can only point the mount by sending coordinates. It should also be able to send an object's name and have the mount slew to it, or sync on it, following the current ON_COORD_SET choice. This spares planetarium clients and scripts from resolving names into coordinates themselves.

Today the driver takes a target only as EQUATORIAL_EOD_COORD. ON_COORD_SET decides whether that target becomes a slew or a sync. Nothing accepts a name. I plan a text property, ObjectTP with one element ObjectT, that is built in initProperties next to initSharedPort. It is defined in updateProperties once connected, alongside pointingModel.define, and deleted on disconnect with the other properties. ISNewText passes it to newObject only when n is 1 and texts[0] is non-null. An empty or malformed request then does nothing, but the request is still consumed with true. The resolved place has to be of the date, not J2000, because it goes exactly where an EOD target would go.

I want newObject to reuse the existing EOD goto/sync path rather than a separate one. That way the program-slew handling, the queued GOTO while a shared-line query holds the line, and the safety checks all apply unchanged. How a name is resolved, and what happens with an unknown name, still needs a look. That case should probably set the property to alert and not move the mount. Tests should cover that a known name slews under SLEW/TRACK and syncs under SYNC, and that an unknown name leaves the mount still.